Writing the JSON companions is slower than it should be on large outputs. The writer hands text to the file in many small pieces, and every number becomes a temporary string first. The written files must stay byte-for-byte the same while being produced faster.

Today `JsonWriter` keeps only a `FILE*`, an `ok_` flag and layout state. Each `put` probably goes straight to the file, so a large companion means very many tiny writes. Every double also goes through `shortestText`, which builds and returns a fresh `std::string` only to have it copied out again. I will give the writer a `pending_` string. `put` appends to it, and a private `flush` hands it to the file once it holds `kPiece` (64 KiB) or more. `finish()` must flush all of it and still report any failure through `ok_`. I prefer this to simply enlarging the stdio buffer, because that would still pay a library call per fragment. The writer now owns unwritten bytes, so I add a destructor that flushes what is left. I also delete copying, since two copies would write the same text twice.

For numbers I declare `appendShortest(out, value)` and rebuild `shortestText` on top of it. The NaN, Infinity and -Infinity spellings and the `to_chars` output must not change. The writer's number path should then append directly into `pending_`; that call site still needs a look. Tests should pin down three things. Output larger than 64 KiB must be identical to the unbuffered result. The three special values must come out as before. `finish()` must return false when a write fails, including a failure during the final flush.